The text rules (code page, Japanese name rule, and the wording for one-touch versus quick-dial products) are process-wide settings today. Loading a product profile or opening the main window switches them for every thread. The MFP emulator, the command-line transfer and the GUI can all run in one process, so each of them has to save and restore these globals around its work. Each product should carry its own text rules. Then a profile can load in one place without changing the wording or encoding anywhere else.

In the emulator file, ProductProfile holds a ModeMessageGuard. The guard snapshots OneTouchMessages() and restores it in its destructor, because TProductInfo::Load calls SelectModeMessages and so changes the wording for the whole process, including the program under test. When the emulator builds a RecordFormat to encode the user file, it sets extended and longSender. The code page comes from whatever global was selected last. HostTransfer works around the same thing with ScopedModeMessages, and TMainForm sets the code page and name rule globally. Any guard of this kind only patches over shared state. Two threads can still disagree about the wording.

I'll give TProductInfo the rules at construction and stop having Load touch globals. Once that holds, ProductProfile can drop the guard and the ModeMessages include, and construct the product with options.listRules. The encode path will set format.codePage from options_.listRules.codePage directly. That way the emulator encodes with the rules it was configured with, not with leftovers from another caller. The other callers have to pass rules: the CLI passes CliTextRules, the GUI passes TextRulesForLanguage, and the worker copies product_->Rules(). Tests should pin a Japanese product encoding with CP932 while an English one alongside it keeps Windows-1252. They should also check that loading a profile leaves the default wording alone, without teardown resets.